Several end-to-end tests run the converter on a generated PDF, and each one repeats the same block: save HOME, point it at the test's folder so scratch folders stay there, build the quoted convert command, run it, and restore HOME. Copying this block around invites drift and clutters the tests. Every test should make the run the same way, in one line.

In this test, and in the number-column tests in another file, the conversion step reads HOME with getenv and keeps it as a string, with empty standing in for unset. It then setenvs HOME to the folder and calls fixtures::runCommand with shellQuote'd kCorvala, "convert", the pdf and "-o folder". Afterwards it setenvs HOME back to the saved value. One quirk is that an unset HOME comes back as an empty string, not as unset. Doing the run through a shared fixture helper that takes the binary, the pdf and the folder puts that behaviour in one place. I prefer this to keeping per-test copies. The same cleanup already applies to cffProgramOf, which is duplicated and can move into fixtures.

With the block gone, this file no longer needs cstdlib. It is worth checking that no other getenv or setenv use remains. The helper should probably keep the same HOME swap and restore, or else scratch output may leave the test folder. The tests' existing asserts do not pin it down: they check only that run.ok() holds and tight.xlsx in the folder can be read. The long content line only gets reflowed.